When a path the user passes can't be resolved or turned into a file URL, the error message echoes the raw input as typed. Other CLI messages now show locations in a normalized display form. These two errors should show the input the same way, so messages stay consistent.

In location_from_input, realpath can fail, or platform::path_to_file_url can fail. On either failure the message formats the caller's input string_view directly into the text. Elsewhere, catalog names, pack and unpack paths, key paths, parse failures and table sources are all being routed through the shared shown_url display helper from the platform layer. These two messages would be the only ones still printing the raw text. I'll wrap input with shown_url in both format calls and keep the wording and the errno text as they are. The success path, which returns url->href(), stays unchanged.

The call is written unqualified, so I need to check that shown_url is reachable here. That means either this file already sits in the platform namespace, or it needs the shown_url header plus a using or qualified name. I also need to make sure the header is included. A test should feed a nonexistent path and assert that the message contains the display form of it, alongside the strerror text.